The benchmarks time the engine alone and the solution alone. None of them times the full path a report takes for each family: the engine, the report rows, the amount lines, the worked solution and its text. So there is no figure for what a real report costs per heir selection, and no way to see the solution's share of it. A benchmark covering that whole path is wanted.

The benchmark file already has solutionOnly and calculeOnly. Each loops over selections() and reports per selection through perSelection. What none of them measures is the sum: calcule on the selection, reportRows with a settlement, amountLines over reportAmounts, and then solve with its lines rendered by solutionLines. I'll add one benchmark that does all of this for each family. The settlement is built once, outside the timed loop, from {1000000, 1000, 500000} without bequest consent, and the same 1000000 estate is passed to solutionLines. That way the loop measures the per-family work and not settlement setup.

Rendering the solution text needs solution_text.h to be included. To stop the compiler from dropping any stage, I'll call DoNotOptimize on each result's data() and then ClobberMemory. The unit and the per-selection normalisation stay as in the neighbouring benchmarks, so the figures line up with them. calcule and solve are each called with the selection alone. Other files now also take positions, so I still need to check that these one-argument calls keep compiling.